Two buttons read "End": the console's button ends Vocaboro, and the entry panel's button closes the panel. A screen reader announces both only as "End", so a blind user cannot tell them apart. Also, when Command2_Click returns from a page, the button that had the focus is gone and the focus is lost. Each "End" should have its own spoken name, and the keyboard focus should land where the next look-up starts.

Command4, the console's "End", has only an accessible description, "End Vocaboro", and screen readers read the name first. Its name therefore falls back to the visible text "End", which is the same as the name of the entry panel's Command3D6. I give Command4 its own accessible name through tr() so it can be translated. In the entry panel, Command3D6 gets the name "End the new word" and keeps "Close the new-word panel" as its description. I use the name and not only the description because the name is what the reader speaks when focus moves and what it lists among controls. A short comment explains why the two names differ.

Command2_Click hides the page, shows the console buttons again, and leaves the focus nowhere, because the page's button no longer exists. After showConsoleButtons() I move the focus to Command3D10, where the next look-up begins. This must come after the show, because a hidden widget cannot take the focus. A test should check that each End button's accessible name is what we expect and that the two differ, and that Command3D10 has the focus after Command2_Click.